When opening a new sales order, a purchase order or the POS till fails because the order number cannot be drawn (for example, another account's journal file beside the data file blocks the write), the message says "数据未能保存" and tells the user to save again. Nothing was being saved. The message should say that the new order could not be started and that opening it again may work, while still naming the cause.

Right now the write-failure texts have a save's wording hard-coded. ThrowDbError passes the literal "数据未能保存" to DBMgr::ForeignJournalText when the result is IOERR, CANTOPEN or READONLY. DBMgr::IoFailureText builds its EACCES/EPERM/EBADF sentences with "数据未能保存" and "再保存一次" inline. These texts are built deep inside the error path, where the code cannot tell that the write was an order-number draw from BeginNewOrder or PrepareTill. Threading a wording parameter through every DAO and throw site would touch far too much. Instead I'll add a scoped, thread_local override that pushes the caller's words and restores the previous ones on destruction, so nesting works. When no override is active, the default stays the save wording, and every other caller keeps today's text. The override wraps only the draw, NewSale in the till and DrawOrderNumber in the editor. ReleaseLeftNumbers runs outside it and keeps its own wording.

A test should fail the draw with EBADF through the folder-sync hook for the sales order, the purchase order and the POS slot. It should then check seven things: no dialog opens; exactly one message appears with the right prefix; the message names the "-journal" file, says "新订单未能开始" and "再打开一次可能会成功"; and the word "保存" appears nowhere. After the hook is cleared, the same slot should open its window with no message.